The USB driver carries its own private copy of blank-trimming. Other parts of the project, such as the telnet port parsing and an identity-text helper, trim blanks their own way too. The "FN" serial that a box with damaged firmware reports is also spelled out separately in the driver, the box simulator and the tests. The two USB listing calls, serial numbers and addresses, each repeat the same busy check, exchange scope and device count. These shared pieces should each have a single definition, so that the listings and the recovery serial cannot drift apart.

Today the driver file defines its own TrimBlanks in an anonymous namespace. It returns an empty string when the text has no non-blank character, and otherwise returns the span from the first non-blank to the last non-blank. Get_Available_SN_List uses it to join the serials from Build_SN_List with single blanks. Build_SN_List compares each serial against usb::kDamagedFirmwareSerial. Get_Available_SN_List and Get_Available_Address_List both start with the same steps: return 0 if busy_, open an ExchangeScope, call CountDevices, and return 0 when nothing is present. Only after that does each do its own building work.

Trimming is moving to a shared BlankText header. The damaged-firmware serial is moving to FirmwareCapabilities, because the simulator and the tests need it as well. So the local TrimBlanks goes away and both headers get included. The comparison in Build_SN_List becomes the unqualified kDamagedFirmwareSerial. I still need to check that the shared TrimBlanks keeps the same behaviour for an all-blank input and for a string with no blanks, since the serial list depends on both. The copy that took a string_view from the other helper file is going away too, so every caller there needs the new header.

For the duplicated preamble, I could make one listing routine with a mode flag, but the two bodies return different things. The serial list returns the number of serials that survived the supported-box filter. The address list returns the raw present count. A private listPresentBoxes that takes a callable of the present count keeps each body unchanged and puts the frame in one place. The callable has to run while the ExchangeScope is still alive, because the exchange must cover the building and the letEventsRun call. Calling it inside listPresentBoxes does that. Capturing SN_List by reference is fine because the lambda runs before either public call returns. The declaration goes into the header next to forEachBoxOnProbe, with a comment describing the frame.

The edge cases have to stay as they are. While busy_ is set, or when no device is present, both listings return 0 and leave SN_List alone. A damaged box with a zeroed identity still gets through the IsSupportedBox check through the serial comparison. The simulator's BoxLoaderProtocol currently keeps its own kDamagedSerial. The recovery fixture and the loader-protocol tests hard-code "FN". All of these should use the shared constant. The TelnetTransport port parser can also use the shared trim, but it then needs an explicit check for empty input, because it used to return early when the text was all blanks.

The existing discovery test already covers the important behaviour. A lone damaged box lists as exactly the damaged serial with a count of 1. After a normal box is added the count becomes 2. That test should now build the box and its expectation from kDamagedFirmwareSerial. The address listing should still return the present count, and a busy driver should still return 0 from both calls.